The image browser dialog builds its own file-system navigation: a drive combo box, a folder label, a folder list and a file list, each with its own wiring. Other dialogs that pick files need the same navigation, and each copy drifts from the others. The dialog should keep its behaviour and public interface while relying on one shared browsing widget.

Today TGImageBrowser owns drives_, folderLabel_, folders_ and files_ and keeps folder_ itself. listDrives fills the combo box from QStorageInfo's mounted volumes that are valid and ready. driveChosen and folderActivated call setFolder, and currentRowChanged on the file list drives fileChosen, which loads the preview. I want to move all of that into a reusable TGFolderBrowser, built from filePatterns(), that emits fileChosen. Wrapping it this way is better than copying the widgets into each dialog or subclassing.

The dialog then keeps only browser_ alongside the preview and option widgets. folder() can no longer return a stored member inline, so it becomes an out-of-line call that probably asks the browser. setFolder, selectFile and selectedFile keep their signatures but should forward to the browser. The object names the old widgets carried ("DriveComboBox", "FileListBox" and the rest) need a look in case tests look them up. A test should check that choosing a file still updates the preview and that folder() matches what setFolder was given.